The radio group cannot style its buttons the way the individual group buttons can. It does not pass on caption text style (shadow, light style, highlight and shadow colours, shadow depth), hot-track colour type, transparency, transparent and mask colours, or a custom glyph strip. A transparent group still has opaque buttons. The default item font is not the classic MS Sans Serif 8. Pressing the caption's Alt accelerator does nothing useful. The group should carry all of these through to every button. Column widths must leave room for wider custom glyphs, and the accelerator should focus the first focusable button.

Today ArrangeButtons lays out each TFwGroupButton and, inline, copies only five item settings onto it: font, frame colour, hot track, highlight colour and hot-track colour. Anything else a button supports stays at the button's own default. A form author who wants shadowed captions or custom radio glyphs across the whole group has to reach into every button by hand, and that work is lost when the items are rebuilt. ColumnWidths also reserves a fixed kGlyphWidth of 13 per item, so a larger glyph would overlap the text. The constructor leaves itemFont_ at whatever TFont defaults to.

I'll move the per-button copying into a private DressButton(TFwGroupButton&) const. ArrangeButtons calls it for every button, so one place knows the full list of what a button inherits. The list becomes: font, text style, light text style, text highlight and shadow colours, shadow depth, Transparent(), transparent colour, Windows mask colour, custom glyph bitmap, UseCustomGlyphs, frame colour, hot track, highlight, hot-track colour and hot-track colour type. Each new group property gets a getter and a virtual setter in the header. Each setter but SetCustomGlyphs uses StoreIfChanged and re-arranges only on a real change, which matches the existing item setters. I could push each property straight to the buttons from its own setter, but then newly created buttons would miss settings. Dressing during arrange covers both cases.

The glyph strip is held in a std::unique_ptr<TBitmap>, so the header needs only a forward declaration. SetCustomGlyphs assigns the strip and turns useCustomGlyphs_ on exactly when the strip is non-empty. Assigning an empty bitmap turns it back off. GlyphWidth returns one sixth of the strip width (kRadioGlyphCells is 6) when custom glyphs are in use and the strip is non-empty. Otherwise it returns kGlyphSize, 13. ColumnWidths uses it in place of the constant. The empty check inside GlyphWidth matters: UseCustomGlyphs can be set on by hand with no strip, and dividing an empty width would shrink columns to no glyph at all.

Transparency is a base-class property. I override SetTransparent, return early when the value is unchanged, call TFwGroupBox::SetTransparent, then re-arrange so the buttons pick it up. For the accelerator I override AcceleratorPressed. If the group itself can't take focus, it does nothing. Otherwise it focuses the first button whose CanFocus() is true. That skips disabled or hidden buttons and does not depend on ItemIndex. The constructor sets the item font to MS Sans Serif, size 8.

The header also needs the TFwHotTrackColorType and TTextStyle members, with their defaults; the hot-track type defaults to htctActual. The remaining defaults should match the button's own, so an untouched group renders as it does now. That still needs a look.

Tests should check that every forwarded property, including Transparent, shows up on every button. A 96×16 strip of six cells should make GlyphWidth 16 and each button 3 pixels wider. The checked button should draw cell 1 and an unchecked one cell 0. Clearing the strip should bring back 13 and turn UseCustomGlyphs off. The default item font should read MS Sans Serif 8, and a new item font should reach the buttons. Alt plus the caption's accelerator should focus button 0 even when item 1 is selected.